Reading a field by name through a cursor is on a hot path: every access runs it, including the many reads done while looking up expense rates per day. The hinted lookup's name check still costs too much for such short names. It should be cheaper without changing which field is returned.

Today `hinted_field_index` hashes the view's data pointer into `field_hints`. When the hint's pointer matches and its index is in range, it confirms the hit by building a `QStringView` over the stored field name and comparing it with `==`. That happens on every by-name access. For the `QStringView` case the comparison can go straight to a size check followed by a raw `memcmp` of the UTF-16 data, since both sides are QChar arrays. For the other view types, probably Latin-1 or UTF-8 views, the bytes are laid out differently, so they keep the `QStringView(known) == name` comparison behind an `if constexpr`. That needs `<cstring>`.

Checking the size first means a length mismatch never reaches `memcmp`. An empty name just compares zero bytes. A miss still falls through to the normal `field_index` search, so results stay the same. A test should pin a hinted hit, a name with the same pointer but different contents, a name of different length, and a non-UTF-16 view, each returning the same index as a plain search.